The graphics device interface makes every backend answer a window-system question, the desktop size. That forces the GL device and the recording test device to carry SDL or fake desktop data. Rendering devices should stay about rendering, and the desktop size should come from the window side.

Right now the device interface declares a pure virtual fGetDesktopSize(void* window, ...). GlDevice implements it by calling SDL_GetWindowDisplayIndex and SDL_GetDesktopDisplayMode. RecordingDevice answers with stored mDesktopWidth and mDesktopHeight, which default to 1920 and 1080. The only caller, KC_RENDER::fSetVideoMode, uses it for fullscreen at desktop size. Asking the window layer for this is the right home, and KC_RENDER can pull in the host IWindow header. So I am dropping the method from the interface, from both implementations, from GlDevice's header, and dropping the recording device's desktop fields. I am not keeping a default virtual, because any backend would still be tempted to reach into SDL.

In fSetVideoMode I call a fGetDesktopSize(width, height) that KC_RENDER can reach, likely from the host window header. I apply the size only when both values are positive, so zero or a failed query keeps the requested width and height. The tests no longer drive SDL windows by hand. The GL frame test now builds its window through the host factory and passes the native handle into fInit. Tests should pin that fullscreen with useDesktopSize adopts a positive desktop size, and otherwise falls back to the given size.